When a tempo-synced parameter in Tembrix is read through the host's parameter display, only the delay time comes out as a note value. The delay offset, the two envelope delays and the two LFO rates still show the editor's long text or a raw value, even when their sync switch is on. That text can overflow the host's short display field, and two divisions can read the same. Hosts should show every synced row as the compact note value of what actually plays, one text per division. The offset should also say which side it goes to.

Today CTembrix::TexteHote has a single special case. If the row's text kind is TempsDelai and DELAY_SYNCHRO is on, it writes the host division text. Everything else falls through to ConvertParamToValue. That means the offset, the filter and pan/level envelope delays, and the two LFO rates give the host the same text the editor builds, even when they follow the tempo. In TexteConversion that text comes from ParamToDecompositionTempoDelay, which uses entries like "/1.5  (1/4.)" plus "->Left" or "->Right". It was never meant to fit a host's short field. The host path needs to know which switch governs each row and how each row reads the division factor.

The row-to-switch mapping already exists, but only as scattered ternaries inside TexteConversion: a lambda taking a parameter, called with DELAY_SYNCHRO, DELAY_OFFSET_LR_SYNCHRO, or an index comparison for the envelopes and LFOs. I'd rather keep one mapping than copy those ternaries into TexteHote. So I'm adding a constexpr tembrixtable::SynchroDe(index) next to the row table. It returns the switch for the six tempo-following rows and -1 for anything else. TexteHote then checks the switch it returns, TexteConversion computes a single synchro boolean from it, and the per-case conditions in TexteConversion reduce to "if (synchro)". The behaviour there stays the same, because each case was already testing that row's own switch.

In TexteHote I return early to ConvertParamToValue when there is no switch or it is off. Otherwise I switch on TexteDe(index), and each row reads the factor the way its module does:

- **Delay time:** keeps its current division text.
- **Envelope delay:** reads the division at 1 − value, with the factor inverted (SensFacteur::Inverse). This matches the editor's ParamToDecompositionTempoDelay(1.0f − v).
- **LFO rate:** reads the value directly with the inverse sense, because the division is the length of its cycle.
- **Offset:** the exact centre, 0.5, falls back to the editor text so it still reads as centre. On either side I take |2·(v − 0.5)| as the division, which mirrors TexteConversion's w, and append "->L" or "->R" with qsys::appendText. The short suffixes are there to stay within the host's length limit.

Any other text kind falls back to ConvertParamToValue. The switch needs std::fabs, so the file gains an include of <cmath>.

Alongside this, Dovrena gets the same treatment for its LFO rate, through a small LfoSynchro helper. Its ParamToUnit passes a fourth flag to EtatUnites, so a synced rate loses its unit. The editor division table also changes: "(1/2T)" now labels the /1.33 entry instead of /1.66, since a half-note triplet is 4/3 of a quarter. Tembrix's FILTER_RES unit becomes Aucune. I should check whether Tembrix's own unit text for synced LFO rows needs the same flag; the test expects synced rates to have no unit.

The test should cover each synced row in both plugins, sweeping all 37 divisions at their midpoints. For each one it checks that the text fits within kVstMaxParamStrLen, that no two divisions produce the same text, and that the offset ends in "->R" on the right half. After stripping any suffix, the text must parse to the expected note length. That length is the division's own for the offset and the reciprocal for the envelopes and LFOs, with the envelope value mirrored as 1 − v. The test should also read the unit label before turning sync on, so it can confirm the LFO unit disappears once sync is on.